After a run, nobody can tell which coordinate reference system the station rings were computed in. The residual grid written from the command line carries no CRS, so GIS tools place it nowhere. The run summary cannot say where the rings were. Grid mode ignores the grid's own CRS when stations come without one. Projecting the survey should report the CRS the points end up in, whether that is the user's projected CRS, the named work CRS or the chosen UTM zone. Other parts of the program also need the same PROJ handling to describe and write CRSs.

Today `ProjectSurvey` takes the survey's `SurveyCrs` and the point set. If there is no CRS, or no points, it returns true and does nothing. If the CRS is already projected and no work CRS is named, it also returns true, since the points are in metres already. Otherwise it builds a transformation to `crs.work_crs`, or to the UTM zone from `UtmZoneCrs` at the middle of the bounds, and reprojects. In every branch the caller never learns which CRS the points ended up in. The main form and the command line therefore cannot tag an output grid or mention the CRS in the summary.

I want an optional out-parameter, a `std::string*` named `work_crs`. I prefer it over a return struct because the bool result and the refusal path stay as they are. Callers that do not care can pass a null pointer. I clear it first thing, so a value left over from an earlier run never survives an early return or a refusal. In the projected-without-work branch it gets `crs.crs`, the text exactly as the user wrote it. After a successful reprojection it gets `work`, either the user's work CRS or the UTM code. Both are stored as written, not in any normalised form, because the form's `WorkCrs()` is documented that way and the command line feeds it to `CrsTitle` and `CrsWkt`. I set it only at the very end of that path, after `SetBounds` and `ShiftPoints`. That way a refusal for out-of-range coordinates leaves it empty.

The second need is sharing the PROJ plumbing. The context and object deleters, the silenced per-call context, the `+type=crs` patch, the bound-CRS unwrapping in `KindOf`, and the strict plain-name check in `CreateCrs` all sit in an anonymous namespace here. The code that turns a CRS into WKT and a title for the grid writer needs exactly this behaviour. The plain-name check matters most, since without it "FOO" quietly resolves to Amersfoort. Copying it would let the two copies drift apart. So I move it into a shared points header, `ProjObjects.h`, with `ProjContext`, `ProjObject`, `NewProjContext` and `CreateCrs`. This file then only includes it. `DescribeCrs` leaves this file too. The main form still calls it to decide whether a grid's CRS is projected, so I need to check that it lands somewhere that still declares it where callers expect.

There are some edge cases. With an empty CRS or an empty point set the out-value stays empty. The main form then falls back to the grid's CRS when that one is projected, which is the grid-mode rule that stations without a CRS share the grid's. A geographic CRS with no work CRS reports the UTM code it picked, so the written grid is tagged with that zone and not the degrees it came in. Any refusal yields empty, and the form abandons the run in that case anyway.

Beyond this file, the signature change reaches every caller. The main form passes `&work_crs_` and now projects only after a grid has been loaded and `ChooseGridWorkCrs` has adjusted the CRS. The command line uses `WorkCrs()` for the grid's `crs` field and the summary line. Any other callers or tests of `ProjectSurvey` need updating as well.

Tests should check each branch:
- A projected EPSG code with no work CRS reports that same text.
- A geographic CRS with no work CRS reports the expected UTM code.
- An explicit work CRS is reported as given.
- Empty CRS, empty points, an unknown CRS and a non-projected work CRS all leave a pre-filled string empty.
- A null pointer works on every path.
- Moving the helpers changes nothing, so a misspelled plain name is still refused.